Ogg Vorbis files with more than two channels do not play properly. The sound service plays two channels at most, so today only the first two decoded channels reach the speakers. In Vorbis order, a 3-channel or 5.1 file then plays left plus centre rather than left and right. Rear and side channels are lost, and the voice sits on one side only. Such files should be mixed down to stereo, with each side hearing its own channels plus the centre, so that dialogue stays in the middle. Files with more channels than a sound device takes, such as nine, should play too.

The test for what the music path plays decodes sox/oggenc files of 1, 3, 5, 6 and 7 channels, each with its own tone per channel. It builds the expected stereo from oggdec's raw output by taking channel 0 as left and channel 1 (or channel 0 again for mono) as right. So it pins the current behaviour: the device plays channels 0 and 1, and each ring half holds whole multi-channel frames. For Vorbis layouts beyond stereo other than four channels, channel 1 is the centre. That behaviour is wrong rather than merely lossy, and the test enshrines it.

The fix belongs in the decoder. AudioFormat_OGG should report at most two channels and route every link whose layout differs from that through PcmConverter. That covers every link of a 5.1 file, not only later links of a chain. The converter already maps channels to sides by the mean of the channels on each side. It lacks one thing: when the output has no centre, the input's centre must be added to both left and right, or downmixed 5.1 loses its voice. I could keep channel 0/1 selection and drop the rest in the decoder, but that throws sound away. Mixing through the existing converter reuses one code path for chains and downmix alike.

The test then has to compute the same mix from oggdec's output. For each channel count up to 8, I give the Vorbis order as a string of sides (L, C, R, F for low frequency). Each output side averages the channels marked with its letter plus all C channels. F is heard on neither side. Mono's single C lands on both. Beyond 8 channels every channel counts as centre, which the converter's header also states. I am adding a 9-channel case for that, at a lower tone amplitude so the sums stay in range. Integer division truncates toward zero here. Whether the converter rounds the same way still needs a look, because the comparison is exact.

The old comment about frame sizes of 6, 10, 12 or 14 bytes no longer holds once everything delivered is stereo. It should instead say that files play to their end and stop, and that more than two channels are heard mixed down, nine included.